The simulated device server always reports the same fixed identity in its F7 device-information datagram: device ID "X5", firmware 6.5 and a single hard-coded MAC address. That makes it impossible to test a configuration tool against more than one device, or against devices that report other IDs, firmware or MACs. I want command-line options to set the device ID, the firmware version and the MAC address. Bad values should be rejected with a clear message. When no MAC is given, it should default to 00-20-4A plus the low three bytes of the device's address, so that several simulated servers can be told apart.

Today the option parser fills a DeviceConfig from a fixed table of knobs (flash, real-timing, udp-device-info and so on) plus handling for things like rom-version and model-name. Nothing in it touches the identity reported in the F7 datagram. The existing test expects "X5" and a constant MAC of 00 20 4A 12 34 56. Once several servers can answer a broadcast device-information query, every one of them would report the same identity. That is the real need: the identity has to be configurable per instance.

I'm adding three knobs to kKnobs: device-id, firmware-version and mac. Each gets a help text that states the default, so the usage output documents the behaviour. Each parsed value goes into DeviceConfig as deviceId, firmwareMajor/firmwareMinor and mac. The fields themselves and the default MAC derived from the address probably live in the config and device-server code, so I need to check there that an empty mac means "derive it from --address".

For validation, the device ID must be exactly two characters, and each must satisfy ch > 0x20 && ch < 0x7F. That excludes space and DEL, because the field is a fixed two-byte ASCII slot. I use std::all_of, which means adding <algorithm>. One subtlety: toLatin1 turns non-Latin-1 input into '?', which would pass. That is acceptable, since the result is still a printable two-byte ID. The firmware version must be exactly "d.d". The datagram packs minor and major as nibbles, as the expected bytes 50 06 for 6.5 suggest, so a single digit on each side is all that fits. I deliberately avoid toInt-style parsing, which would accept "10.2" or leading spaces.

For the MAC, I split on ':' if the text contains one, otherwise on '-'. That means mixed separators fail naturally: "00-20:4A..." splits on ':' into the wrong number of parts. Each part must be exactly two characters and go through the existing hexByte helper, so "0-20-..." and three-digit groups are rejected. Lowercase hex is fine, because hexByte parses base 16. I require six parts. I build the result into a local array and assign it only on success, so a failed parse leaves the config untouched before fail() returns.

Tests should pin down several things: the defaults produce X5, 6.5 and a MAC derived from 127.0.0.2 (00 20 4A 00 00 02); custom values appear byte-exactly in the 30-byte datagram, including the 0.9 and 9.0 edge cases and FF bytes; and the parser rejects a one- or three-character ID, a space or DEL inside the ID, "6.10", "65", five- or seven-byte MACs, single-digit groups and non-hex digits, each with its message.